The main-window tests build their fake MP3 files with a private helper that hand-lays out an ID3v1 block. This duplicates the shared test utilities. The library-add test should use the common MP3 fixture instead, so tag-writing logic lives in one place.

Right now the anonymous namespace in this test file has writeTaggedMp3. It writes 256 bytes of 0xff followed by a 128-byte ID3v1 block: "TAG", the title at offset 3, the artist at offset 33, and 0xff in the last byte. Its only user is LibraryCommandsWaitForARunningAdd, which creates 3000 such files. The mwtest namespace already supplies shared helpers, and makeMp3 probably takes a path plus a six-field tag list. I'll drop the local helper and call makeMp3 with the title, the artist, and four empty fields. That way there is no second, diverging definition of what a tagged MP3 looks like.

The titles become "T" plus the index rather than "Title " plus the index. The artist still cycles through i % 50, so there are still 50 distinct artists. I still need to check that nothing in the test asserts on title text, and that makeMp3's output is accepted by the library's reader the same way. The file list is still appended per path. The test should still show that library commands wait while the add is running.